The member list's lookup is misleading. The plain lookup quietly creates the member when it is missing, and the lookup that really only looks has an odd separate name. Readers of code like "does UST exist?" can't tell whether a member is being invented. The plain name should mean a pure lookup, and creating a member should be something the caller asks for explicitly. The X84 writer tests must keep setting UST and NAME on LVINFO the same way.

Today `Members.Find` on a KsGAEBObj hands back a member even when the element never had one, so it behaves as find-or-create. `PeekFind` is the only lookup that leaves the list untouched, and `TakeDefaultVatRate` uses it to see whether UST was given. The plain-sounding name is doing the surprising thing, which is backwards. I want `Find` to become the non-creating lookup that replaces `PeekFind`, and creation to move to a name that says it makes the member.

After the split, every caller that writes through `Find` has to be checked. Where the member may not exist yet, the caller must switch to the creating variant, or it gets a null pointer and crashes on the write. In this X84 writer test file, the fixture sets LVINFO's UST to "19", and two tests write NAME: one with umlaut and euro bytes, one with control characters. Those writes should all use the creating call so they don't depend on whether the reader filled the member. Pure reads can stay on `Find`.

The same sweep covers the bidder merge, `TakeBidder`, the DP phase write, the totals tests' `Put` helper and the export tests. The tests should keep asserting what they did before: the UTF-8 `<Name>` output, and control characters going out as "?" in a well-formed document. Then the rename changes no behaviour. Whether any other caller relied on `Find` creating a member still needs a look across the project.